The gmsh importer accepts meshes with cracks, where two surfaces or volumes do not share their common curve or surface and so leave duplicate nodes at one place. It also accepts boundary sides that belong to no physical group. These produce a wrong deck without any warning. Such meshes should be refused with a clear message, and leaving unnamed sides open should be an explicit user choice, --open-untagged. Sides on the axis of an axisymmetric mesh should remain allowed.

Today the detail header declares checks like mend_folded_tets and check_shapes, but nothing looks for a mesh split into non-conforming pieces. A pair of coincident nodes from two entities that were meshed separately becomes two deck nodes, and the interface silently acts as an open wall. Boundary sides outside any physical group are also taken without a word. I am declaring check_no_crack, which takes the mesh, domain, deck and the tag-to-number map, and names the coincident nodes and the extent of all such pairs. I am also declaring check_boundary_named, which counts boundary sides (sides of one element only) that have no group and refuses them unless the open_untagged option is set. It returns their count.

In an axisymmetric mesh the axis sides are legitimately unnamed. The check therefore takes `axis`, the rounding that number_nodes now returns from axis_rounding, and a side within that distance of x = 0 is exempt. Tiny test meshes name only some sides, so the test import helpers set open_untagged. Tests should pin a cracked mesh being refused, an unnamed side being refused or left open with the flag, and axis sides passing.